The member that holds the main window's toolbars is called by a terse, suffixed name, bars_. It sits among other widget members across the project that are being given fuller, descriptive names without a trailing underscore, such as the preview canvas and legend labels in the alignment preview. I want the toolbar list to read clearly as the list of toolbars, in step with that cleanup. Nothing the user sees should change. Toolbar construction, visibility restore, hover settling, button and menu-item lookups, and the public Toolbars() accessor must all behave exactly as before.

Today MainToolbars keeps its toolbars in a private QList<QToolBar*> named bars_. The constructor fills it by building one toolbar per entry of ToolbarTable(). It then takes the file, format, insert, special-effects and tools toolbars from positions 0 to 4 with value(), which yields a null pointer if a position is missing. Several places walk or index the list: the loop that disables the context menu on the Special Effects bar, settleHover, the two Button overloads, MenuItem, ToolbarOf and RestoreVisibility. The header's Toolbars() accessor returns it, and placed_ carries a comment saying it runs parallel to it.

Nothing is broken. The need is readability and consistency. Other widget members in the project are moving to descriptive names, for example canvas_ becoming canvasArea and legendRed_ becoming redLegendLabel. bars_ is vague beside the five named toolbar pointers, so I rename it to toolBars. It can't simply be called Toolbars, because that is already the public accessor, and the code also calls into a Toolbars namespace via Toolbars::ToolbarShown. Reusing that name would only confuse the reader. I also keep the change to this single member. placed_, documentsOn_ and saveOn_ keep their current names here, so this rename stays purely mechanical and easy to review.

The rename has to be complete. That means the declaration in the header, the inline body of Toolbars(), the "parallel to" comment on placed_, and every use in this file. A missed use would fail to compile, so the compiler catches omissions. Comments and strings it cannot catch, so I check those by reading. Behaviour must not move at all. That covers the out-of-range guards in Button (index < 0, number < 1, number greater than the placed count), the indexOf lookups, the case-insensitive key match in ToolbarOf, and RestoreVisibility indexing toolBars by the kToolbarKeys index with operator[]. That last spot is unchecked exactly as before, so it still relies on the key table and the toolbar table agreeing. I still need to look for any other code that reaches bars_ directly, for example a friend class or a test. It probably all goes through Toolbars().

I considered also renaming placed_ so the pair matches. But that widens the change to the lookup functions' bodies and the Placed structure's callers for no gain today, so it can wait.

No new behaviour needs a test. Existing tests should keep pinning the same things. Toolbars() returns the five bars in table order. Button(bar, n) returns null for n outside 1 to the placed count and for a bar not in the list. ToolbarOf matches keys regardless of case. RestoreVisibility hides bars whose setting says hidden. The Special Effects bar keeps its text-beside-icon style and prevents its context menu. If those pass unchanged after the rename, the change is sound.